A Network built with a Python-defined activation that holds a reference back to the network is never freed, even after gc.collect(). The network keeps its optimizer and activation alive in a way the cyclic collector cannot see. The bindings also have no protection when the same network, optimizer or other model is used from several threads. Long calls such as train_loop hold up every other Python thread. Paths must be plain strings. Each model should take a lock for the duration of a call, let other threads run during heavy work, accept path-like arguments, and let such cycles be collected.

Today the Network constructor binding ties the optimizer (argument 5) and the activation (argument 8) to the network with keep_alive<1, 5> and keep_alive<1, 8>. When something needs those Python objects again, as __reduce__ and __repr__ do, the code recovers them from raw pointers. held() casts with a reference policy, and optimizer_of probes the optimizer with dynamic_cast against Adam and SGD. Every method and property is bound directly (&Network::train_loop, def_readwrite for dropout_rate and learning_rate), so calls run with the interpreter lock held and nothing coordinates two threads touching the same object.

The leak comes from keep_alive. The patients it records are references the cyclic collector never traverses. Suppose a Python ActivationFunction subclass stores the network it is passed to. That network holds the activation through an invisible edge, the activation holds the network through a visible one, and gc can never prove the pair unreachable. Weak references would not fix this, because the library really does need the objects to stay alive while it borrows them. I want the references to be ordinary, traversable ones. So the Python-facing object becomes a subclass, BoundNetwork, that stores optimizer_object and activation_object as py::object. I give the Network type Py_TPFLAGS_HAVE_GC with a tp_traverse and tp_clear through py::custom_type_setup. The constructor lambda builds a BoundNetwork and returns it as unique_ptr<Network>, so Network needs a virtual destructor. As a side benefit, __reduce__ and __repr__ can read the stored objects directly, and held and optimizer_of go away.

tp_traverse and tp_clear must check is_holder_constructed first, because an instance made by __new__ alone has no C++ object behind it. tp_clear nulls the borrowed optimizer and activation pointers before dropping the Python references. If a finaliser resurrects the network, it then has no optimizer and falls back on its built-in activation rather than pointers to freed objects; I should confirm Network really treats a null activation that way at call time and not only in its constructor.

For threads, Network gains a mutable object lock, and the bindings go through the helpers in guard.hpp. writes<..., Gil::release> serves train_loop, accuracy, predict and the load/save calls, with getter and setter pairs for the properties and with_object for custom lambdas. __reduce__ and __repr__ copy plain state out under a read lock, then build Python objects and call py::repr after letting it go. A repr of a Python activation runs arbitrary Python, which must not happen while the lock is held. __setstate__ loads both texts under one write lock. The optimizer pickle and repr take a pointer so an unconstructed self raises TypeError instead of crashing. The equality helper now takes a key function, so the Network and optimizer comparisons become key extractors. The path arguments switch to std::filesystem::path in both Network and the constructor, so pathlib objects are probably accepted, assuming the filesystem caster is enabled; weights_dir is stored back as a string.

The GDA bindings get the same treatment, using reads<> for predictions and save and writes<> for fit and load. The other model files probably need it too and still need a look.

Tests should pin down several things. A network whose Python activation references it dies after gc.collect(), as a weakref to the activation shows. Pickling still round-trips with the same optimizer kind, learning rate and activation. train_loop keeps raising RuntimeError when a Python activation calls back into its own network. Concurrent predict calls from several threads give consistent results. A pathlib.Path works for save_weights and weights_dir. Network.__new__(Network) followed by any method or repr raises TypeError naming the class.